When a window cannot load its data, for example because another copy of the program holds the file under a lock, it still opens. The clerk can then get several boxes for one failure. Failures caused by another copy also show no warning icon. A window that could not load should stay closed, one box should tell why, and that box should carry the warning icon.

Today the guarded showModal in ServiceGarde turns the busy pointer off and shows any window it is given, even one whose load failed. The grid's read failure reports itself separately, through its own report hook, with no icon. So one lock can produce an opened but empty window plus a box, or several boxes. I want the refusal to live on the Form (refuseShow, which probably tells the failure and closes the window). Both ways of showing then honour it: showInMdi in the form code, and this showModal before it ever reaches the real service. I do it in the wrapper rather than in QtUiService::showModal alone, so a test service behind the wrapper gets the same behaviour.

The icon choice belongs next to MsgBox. failureIcon returns Icon::Warning when byAnotherCopy recognises the text, alone or inside a longer one, and Icon::None otherwise. Affiche_Erreur and the grid's report call it, so every box about another copy shows the warning. Tests should check that there is exactly one message, that its icon is Icon::Warning, and that the conflict refusal comes before any question the window asks.